At window scale 1 the game opens a 24-bit window and draws straight onto it. On the usual 32-bit desktop, SDL then converts the whole 24-bit picture into its own 32-bit shadow of the window on every present. That conversion costs far more than our own enlargement does at scale 2. Unscaled play should present at least as cheaply as scaled play. It should get a window at the desktop's usual depth, and only rows that have changed should be sent.

Today OpenWindow asks SDL_SetVideoMode for kScreenDepth when Scale is 1 and for ScaledWindowDepth otherwise. At Scale 1 it drops ScaledPicture and points Surface at Window. So an unscaled present never goes through our row enlargement, but SDL converts the 24-bit surface into its 32-bit desktop format itself. The benchmark I want to add, BM_UnscaledDesktopConversion, blits the picture into a 32-bit shadow to measure exactly that cost, since the dummy driver hides it.

I could add a special case that keeps 24 bits at scale 1 on some desktops. A simpler route uses the rule the scaled path already follows: the window always gets WindowDepth, which is 32 bits unless the desktop reports 2 or 3 bytes per pixel. The picture is then its own 24-bit surface whenever it cannot be the window, that is, when Scale is above 1 or the window isn't 24 bits. Surface equals Window only when Scale is 1 and the window's BitsPerPixel is kScreenDepth, as on a 24-bit desktop. I rename ScaledPicture to OwnPicture and ScaledWindowDepth to WindowDepth, because neither is tied to scaling any more. I also update the comments on Present and Surface.

Present has to handle a scale factor of 1 with widening, so the 3-to-4 row routine probably needs to work for factor 1. ShownPicture still gets cleared on every mode change. In the tests, I drop the check that scale 1 draws on the window itself and instead assert that a desktop of unknown depth gets a 32-bit window. The dirty-row test should also run at scale 1 rather than being skipped.